Opening the colour picker and closing it turns every empty custom-colour slot into white. That is true even when the user never touched those slots, so the stored custom colour list fills up with white entries. A slot the user leaves alone should stay empty.

Right now `QtPrompts::chooseColor` seeds the sixteen `QColorDialog` custom slots from `customColors`, and an empty entry becomes white through `c.value_or(0xFFFFFF)`. After the dialog closes, it writes all sixteen slots back unconditionally with `ColorText(ColorRefOf(...))`. So every empty entry comes back as white text, whether the user picked white there or not. The dialog has no notion of an empty slot, so I cannot ask it which slots were touched.

My fix is to read each slot back and skip the write-back when the stored entry does not parse through `ParseColorText` and the slot still holds `Qt::white`. One edge case stays: if the user deliberately picks white into an empty slot, it is treated as untouched and stays empty. I accept that, because the dialog cannot tell the two apart. Slots that already held a colour, including white, are still written back as before. The fake prompts in the tests stand in for the dialog, recording its input and scripting the user's edits, so a test through them probably cannot pin this. It needs a look at whether a Qt-level test is practical.